With `--allow-outside`, converting a geographic point to a UTM zone does not stop points a quarter turn or more from that zone's central meridian, where the projection has no meaningful answer. Such a line should be rejected with a clear message and the usual bad-input status.

`--allow-outside` relaxes the check that keeps a point inside its UTM zone's longitude band. Nothing then limits how far a longitude can sit from the central meridian. Transverse Mercator breaks down at 90° from the central meridian, so past that point the output is probably infinite or meaningless numbers rather than an error. Zone 29N is centred at -9°, which puts longitude 82 at 91° away. That makes it a clean failing example. My plan is to keep `--allow-outside` as it is but add a hard limit for this case alone. The message should name both the longitude and the zone, so the user can see why the option did not help.

The condition is "a quarter turn or more", so exactly 90° must be rejected too. The check should use the absolute difference, and it is worth checking whether longitudes near ±180 wrap before the comparison. Any other target that uses the same projection path probably needs the same guard. The test case goes in the existing `BadInputGetsOneLineAndItsStatus` table. It should pin exit status 1, the full message text, and empty standard output.